The change-password and company-name dialogs decide whether a failure is the operator's fault by comparing the error text with the refusal string, in Chinese or translated. This is fragile. The dialogs should tell a refused entry from a real failure reliably, showing the first as information and the second as an error.

Right now ChangePassword and SaveCompanyName return a plain base::Failure carrying only a message, "密码错误!" or "不能为空!". The dialogs' finish takes that error string plus the expected refusal literal and matches it against the raw literal or its base::Tr translation to pick information over error. If the wording or the translation ever drifts, a refusal silently turns into an error dialog. The cause is that these Failures leave the Outcome's kind at its default, and the dialogs read only the text.

Since base::Outcome already has an ErrorKind, I'll mark these two refusals as BadData where they are produced. finish then takes the Outcome itself and branches on result.kind, with no string matching. Other failures, such as CheckPassword errors, hashing or WriteLine failures, keep their default kind and still show as errors. I also need to update the header comments. Tests should check that a wrong old password and an empty name give information text and leave the errors list empty.